When a folder scan keeps each recording's telemetry, it hands over raw payloads, and whole-card analysis then decodes every recording itself. Scans of a cold card leave the reading threads mostly idle while they wait on the card. The telemetry should come out of the scan already decoded, on those threads, so that card-wide work gets quicker.

Right now ScannedFile carries a TelemetryPayloads that RecordingScanner fills while the file is open. RecordingEntry carries the same payloads on, and whatever runs over the card has to turn them into DriveTelemetry later, after the walk. The reading threads mostly sit waiting for the card, so the decoding costs almost nothing if they do it right after ReadRecording. I'll have Examine read into a local TelemetryPayloads. Then, only when m_withTelemetry is set and readResult is 0, it builds a shared_ptr<const DriveTelemetry> from the info and payloads. The scanned file and the entry hold only that pointer, so the raw bytes are dropped once they are decoded. A shared const pointer lets one decoded object go from slot to entry to analysis without being copied. Add has to reset it when a slot is reused, so an older recording's telemetry cannot leak into the next one.

The entry header can forward-declare DriveTelemetry and stop including telemetryfile.h. Files that used entry.telemetry.gps probably need a look. RecordingToAnalyse should also accept a decoded pointer. Tests should check two things. A plain scan leaves the pointer null. A keeping scan gives the same fixes (60 for a minute) and the same samples as decoding the payloads that a separate load reads.